Operations that read several DynRes series, such as Pektor4 and Pektor5, have the prologue gather every DynRes of every step into ALL_TS before anything is selected. A new engine should instead fill only the requested columns in one pass over the file, so large dyn files do not cost a full gather. Output must stay bit-identical.

In this header, finish_prologue takes the store, work array, output unit, parameters and ierr. In its implementation it sets LSTSTO and IXACT in MSTRU and then calls DynRes20, which gathers every DynRes into ALL_TS. DynRes20 and DynRes21 are getting an optional Engine pointer, so the engine is handed over and ALL_TS is booked but filled column by column on demand. finish_prologue is the only path from callers like Pektor4 and Pektor5 into DynRes20, so it needs the same optional parameter, passed straight through.

I will forward-declare Engine here and not include ops/engine.h. The header only needs the pointer type, and this matches some of the other headers that gain the parameter. The parameter defaults to nullptr, so existing callers keep today's full gather unchanged, which is probably why the change can roll out step by step. Callers that pass an engine still have to call engine->fill with their selection before reading the series. A test should check that runs with and without an engine produce identical output and the same ndrstep.